When disposing of selected register entries, the confirmation dialog only warns that the data is discarded from the system. It does not say how many entries are selected or which archive files they will go to. Users should see both before confirming, so they know exactly what will happen.

Today the disposal confirmation shows kConfirmDisposal under the kConfirmCaption title. That text is a generic warning that the selected data is discarded, not just deleted. The archive file names are built with kRegisterArchiveName, which puts an era and year into the name, so one selection can probably span several archives. The user has no way to see that count or those names before answering. I'll add two format strings. kDisposalCount uses %zu for the selected count, to match a size_t such as a container's size(). kDisposalArchive is an indented line for each archive name. Both are prepended to the existing question, so the warning wording itself stays as it is.

The calling code still needs a look. It has to gather the distinct archive names from the selection and format them in order. Each one must be built with kRegisterArchiveName exactly as the write path builds it, so the preview matches the real file. A test should pin down the count, one line per distinct archive with no duplicates, and that the original question text still follows.